Clicking a key or G key in the main window does nothing today, and there is no way to open the key assignment dialogs or the macro editor. Users expect a click to open the matching dialog, and the Macro button to open the macro editor. These dialogs are built from skin layout files. The tests should check that every control the dialogs read is placed in the skin, including the macro progress gauge and the text-macro controls. They should also check that no two controls a user sees at the same time overlap, so the dialogs do not look broken.

In the main window, the KeyClicked connection is an empty lambda with a comment saying the key assignment dialog comes with its own issue. I am wiring in a launcher that opens the key, G-key and macro dialogs. The Macro button and the per-key context menus also go through it. Those dialogs read their control rectangles from skin layout files: Composite.ini, Key.ini and Macro.ini. The skin tests already keep a list of the controls each dialog's windows read and check that each is placed. Those lists have to grow with the windows.

The macro editor in Macro.ini now uses a progress gauge and a text-macro area. That area is an edit box, a delay field and the text-macro button itself. So FUNC_MACRO_GAUGE, FUNC_TEXT_MACRO_EDIT, FUNC_TEXT_MACRO_DELAY and FUNC_TEXT_MACRO join that list. The composite dialog embeds the same macro page under FUNC_MACRO_ prefixes, so it needs FUNC_MACRO_GAUGE as well. Adding one name to the packed column layout of the Composite entry would reflow the whole block. I will write one name per line so later additions stay readable.

Checking that a control is placed is not enough. A dialog with two buttons stacked on the same rectangle also passes. I will add a second test that takes the BUTTONINFO rectangles from each of the three files and compares every pair. It fails if two rectangles intersect.

The hard part is Composite.ini. It is paged: it shows the single-key, macro, media and function pages one at a time. A page's controls may reuse the place of another page's controls. I will give each control a page number. Zero means it shows on every page, such as OK, Cancel, the mode buttons, the title and the mask. KEY_SETTING, FUNC_KEY_INPUT and TISHI_SINGLE_STATIC are the single page. Anything starting with FUNC_MACRO, plus MARCO_NAME_SETTING, is the macro page. MEDIA_SETTING_TISHI and FUNC_MEDIA_SELECT are the media page. FUNCTION_KEY_SETTING_TISHI and FUNC_FUNCTION_SELECT are the function page.

The name MARCO_NAME_SETTING is spelled oddly, and it is not clear why. I will match it exactly as the skin spells it rather than correct it. A pair is skipped only when both controls belong to different non-zero pages. Controls shown on every page still get checked against everything. Key.ini and Macro.ini are not paged, so every pair counts there.

A plain list of names is simpler than per-page tables, but it cannot tell two pages that are never visible together from a real overlap. A per-file exception list would hide real bugs. The page map carries the reason for each exemption. Intersection uses QRect::intersects, which does not count rectangles that merely share an edge as overlapping. That is the behaviour I want. The failure message will name the file and both keys so a skin fix is direct. If the current skin files do overlap anywhere, they need adjusting. I still need to check that.

Beyond the tests, the main window now owns a KeyDialogLauncher. Its hooks register and unregister each open dialog with the window's open-dialog tracking, and there is a setter for modality. That lets tests run the dialogs without a nested event loop. The screenshot tool should also save shots of these dialogs so the layouts can be checked by eye next to the overlap test.